The raster-building header and its companion sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them produces a large whitespace-only diff, which buries real edits in later reviews. I want these files brought into line with the current formatting rules so that reformatting is a no-op. Behaviour, signatures and comments must stay exactly as they are.

The declarations of `rasterize_sheets` and `rasterize_offset_parts` break their parameter lists earlier than the formatter's limit requires. The definitions in the source do the same, as do calls such as `raster.rasterize(...)`, `bounding_box(...)` and several helper signatures like `choose_circle` and `entry_raster`. In `t_raster_setup`, the trailing comments on `step`, `tolerance` and `scale` sit at a different column from those on `progress` and `stop_requested`. The formatter aligns trailing comments on consecutive member lines, so it would move the first three to match. None of this changes what the code does. It just means every touch of these files currently drags along unrelated reflowing.

The fix is to re-wrap the files the way the formatter wants, rather than exclude them from formatting or hand-tune them. Exclusion would leave them drifting from the rest of the code. The edit must be purely mechanical: each parameter list keeps its order and types, so the header declarations still match their definitions exactly, and no comment text changes. There is no runtime edge case, but I should check that no line ends up over the limit and that the loop and `if` conditions are split only at token boundaries. To verify, the project should build cleanly, the existing tests should pass unchanged, and a format check over these files should report no differences.